The "Freie Kombis" tab of the statistics window is greyed out, so users can't look up a combination of their own. It should be usable. A user picks up to six numbers, with a seventh refused, then presses "Suchen". Every draw in the period that holds those numbers is listed, oldest first, and a running summary table collects the results of each search.

Right now BuildFreeCombosPage only puts up a heading label and a stretch, and the constructor disables tab 1 because the search doesn't exist yet. The class header needs members for the new page. That means the 49 checkable number buttons, indexed by number (so the array has 50 slots), plus BDel, BStart, the PC2 detail tab widget with its BKrGreen1 and BKrRot1 close buttons, the g2 summary table, and bsSkinSpeedButton6 for clearing that summary. The test reaches these through public fields, so they sit next to the existing widget pointers.

For state, I keep the selection as a kw::NumberSet in chosen_ rather than reading the buttons back. That makes refusing a seventh number a simple count check. searchCounter_ names the tabs "Suche n" and keeps counting after the tabs are closed. summaryColumns_ tracks the g2 column, and ClearSummary resets it so the next search lands in column 1 again. RunFreeSearch does nothing on an empty set.

The test should pin down several things. A seventh click is refused. The listed rows match kw::FindDrawsWith. The summary column shows the searched numbers, the period size and the hit count. The second search becomes the active tab. Both closers work. Tab numbering survives a clear of the summary.